Every COM class in the library writes its own QueryInterface, AddRef and Release, keeps its own reference count and holds a reference on the module. This covers the property pages, the enumerators and the automation objects, and the test hosts' sinks follow the same pattern. The copies have drifted: some check for a null pointer and some do not, and the enumerator stores its IID at run time. I want one shared implementation of IUnknown and of the create-then-query-then-release step, so each class states only which interfaces it answers to and the lifetime rules live in one place.

In this file, PropertyPage derives directly from IPropertyPage. It answers IID_IUnknown and IID_IPropertyPage in a hand-written QueryInterface, counts references with a LONG that starts at 1, and deletes itself when Release reaches zero. It also holds a ModuleReference member so the module stays loaded while a page is alive. A createPage template takes a layout function as a template argument. It allocates with nothrow, queries for riid and drops its own reference. The enumerator repeats the same code, and DispatchObject adds a virtual findInterface hook on top.

I plan to put this in a ComObject base, templated on the interfaces it implements. It will own the count and the module reference, answer IUnknown and each listed interface by its __uuidof, and leave a findInterface override for the extras, such as IDispatch in DispatchObject. A createInstance helper will build the object with forwarded constructor arguments and hand it over. That replaces createPage, so the layout no longer needs to be a template parameter: createPop3Page and createSmtpPage pass Pop3Page() and SmtpPage() directly. I could keep per-class QueryInterface and only share the counting. But what each copy answers to is exactly where they differ, and a variadic base expresses that declaratively.

For PropertyPage, the derived class only changes its base to ComObject<IPropertyPage> and drops moduleReference_, references_ and the three IUnknown methods. The header it uses switches from module.h to com_object.h. The same shift applies to Enumerator, which can drop its stored iid_ and the REFIID parameter of create, and to DispatchObject, which gains a More pack. The test Unknown<> helper probably gets a similar more() hook. Callers of Enumerator::create need updating to the new signature.

Edge cases to keep: a null object pointer returns E_POINTER, and on allocation failure createInstance must still zero the output and return E_OUTOFMEMORY. If the query fails, the new object must be freed, and the module count must drop back. Tests should pin down that createPop3Page answers IPropertyPage and IUnknown with the same identity and refuses an unrelated IID with E_NOINTERFACE and a null output. The module object count should return to its prior value after the last Release.